Opening a watched thread from the watch list currently re-arms the post check. The page the user opens, and any later page such as a reply form that reviews their earlier post, can then be taken as a new thread. That is wrong. Opening a thread should end the post check, and the thread's size as it stands now should become its new baseline, whatever message was inserted last.

Today WatchController::openPost calls m_browser.openThread(url, PostCheck::armedDownloads). This arms the post check for the next downloads, so the opened page's own download is inspected. If that page shows the last inserted message, it is watched again. Pages the user reaches afterwards, for example a reply form quoting their earlier post, can also trip the check. Yet the user is looking at the thread as it is now, so that view should be the baseline. Instead of arming, I want openThread to end the check, and I want openPost to ask the recorder to measure the row's url again. The downloads parameter then goes out of ThreadBrowser::openThread and its overrides. EmbeddedThreadBrowser arms with 0. The include of browser/postcheck.h is no longer needed here.

There is one subtlety. A row in the new-replies list opens at m_newReplies->openingAt(row), which is its first new post or last page. That address differs from the thread url that was recorded. So openPost takes both: it shows the opening and measures the url. Any other ThreadBrowser implementations, probably test fakes, need the new signature. The test should check three things: after choosing a row, the post check is not armed; SizeRecorder::recorded fires with the thread url; and the browser lands on the thread.